Register cards with many rows are slow. Every card currently renders its whole table at once, with a textarea per cell for every row. Registers with hundreds of entries make opening the register, risk and supplier tabs sluggish. Resizing a column is also costly, because the heading cell is restyled and the rest of the table has to follow. What is wanted is a card that stays responsive however many rows the register holds. Column widths and column order, the per-column filters, the row count, editing and undo, and row deletion must all keep working as they do now.

Today regCardHTML builds a real table. The head comes from tableHeadHtml and the whole body from tableBodyHtml, which emits one tr per register row, with a two-row textarea in each cell and a delete button. refreshRegTable replaces the tbody's inner HTML and rewrites the count. Filtering goes through applyRegFilters, which computes a hidden flag per row and toggles an is-hidden class via setClassKeyed on the tbody, keyed by data-row. Column widths live as inline widths on each th, and the width drag restyles the matching [data-regcol] header.

The cost is the body. Every row's markup sits in the document at once, so a large register puts thousands of textareas into the page on every tab open and every refresh. The Dom port already offers setRows, which keeps each row's markup and mounts only the rows near the viewport at a fixed rowHeight. It also offers setRow, which updates one row's kept markup in place. The audit view is already wired to use them through a post-render hook in setView. So I'll move the register body onto that mechanism instead of inventing anything new.

A virtualised list doesn't sit well inside a table element, because the page inserts only some rows into a container. So I'll turn the card into a CSS grid made of divs with table roles: a grid, rowgroups for head and body, rows, columnheaders. Then header, filter row and body rows can all share one column template. colTemplate writes a --reg-cols list of pixel widths plus the 36px delete column, and sets the total width on the grid. A column resize then becomes a single style attribute change on .reg-grid, not per-cell widths. While a drag is in progress, colTemplate takes the width from widthDrag_ for the column being dragged, so the ptrmove route can simply reapply it. rowHtml renders one row from the column order, and showRows feeds all rows to setRows on an element with id regrows-N, using a fixed height of 52px for two lines plus padding. The body element starts empty in the card markup, because rows can only be mounted once the card is in the document. That means the register, risk and lieferanten views each need a post-render hook calling showRows or showTabRows. showTabRows has to skip the same registers the register tab leaves out: merged-away, risk and supplier numbers. I should check that it matches render's selection.

Filtering can't toggle classes on rows that may not be mounted. I'll add setRowsShown to the Dom port, taking a bool per row, and the page drops hidden rows from the layout. The browser adapter sends it as a 0/1 mask, and FakeDom records it. applyRegFilters then builds a shown vector. Since showRows calls applyRegFilters afterwards, refreshRegTable no longer needs to call it itself. rebuildRegTable must reset the grid's style as well as the .reg-thead content, otherwise a re-ordered column keeps its old width slot.

Edits need care. When a cell blurs after an edit, the kept markup for that row is stale, and scrolling it away and back would show the old text. So onCellBlur should push the fresh row through setRow. Events still resolve the row through data-row or a similar index. That lookup needs a check, because row markup no longer carries data-row, and the page presumably supplies the index from the list.

Tests should pin down the following. The card markup holds an empty regrows-N container and a grid carrying --reg-cols. Showing a tab calls setRows with one entry per register row at the expected height. Filters produce the right shown vector and the "Filter aktiv" text. After blur, setRow replaces exactly the edited row. A drag or re-order updates the grid style with the new width.